Saving a DXF drawing currently builds the entire output text in memory before anything is written. For a large drawing this means saving briefly holds the drawing twice, once as loaded and once as the finished text. I want saving to be able to write straight to an open file so that only a bounded piece is held at a time. The file must get exactly the same bytes as an in-memory save. A failed write must be reported.

Right now the Writer in the save code appends everything to one `std::string out` and only finishes with `w_.write(0, "EOF")`, so the caller receives the whole document at once. I'll give Writer an optional `std::FILE*` sink. When a sink is set, `flushIfLarge` pushes `out_` to the file and clears it once it reaches `1u << 20` bytes. A final `flush` after EOF sends the rest. A short `fwrite` sets `failed_`, and `failed()` reports it. I'm keeping the string buffer as the staging area and not rewriting every emitter around a stream. That keeps encoding and CRLF handling identical and lets the string-returning `saveDxf` skip the sink altogether. I'll also add a `saveDxf` overload that takes the `FILE*`.

While I'm on memory, the old `stale` check built a full tag list for every record read from the file. I'll replace it with `staleRaw`, which scans the raw tags and only looks up names in tables whose new `renames` counter, bumped in `setName`, is nonzero. It caches the last lookup, since records reuse the same names over and over. It decodes non-ASCII values from non-UTF-8 files before the lookup.

The tests should check that streaming to a `tmpfile` gives byte-for-byte the same text as the string save for every writable corpus file. They should also check that asking for an unsupported version such as AC1009 fails with an error naming it, while AC1032 still saves.